If the importance levels editor cannot read the stored levels when it opens (for example, because another program holds the collection file), it only logs a warning and shows an empty grid. If the user then adds a row and registers, that grid overwrites every stored level. The user should be told that the read failed, and registering from that window must never replace the stored levels.

Today loadLevels catches the DbError, writes a qCWarning and returns. The grid stays empty and nothing marks it as untrustworthy. registerLevels then acts on m_dirty alone: once the user adds a row, checkedLevels and writeLevels store the grid as the full set of levels, which wipes the real ones. The lock is often gone by the time the user registers, so the write succeeds and the data loss is silent. I want the editor to remember that the read failed. loadLevels should raise a critical dialog built from e.failure with a "could not read" message. registerLevels should refuse before any other check and tell the user to reopen the window. I am choosing not to retry the load inside registerLevels, because the user's edits were made against a grid that never matched the stored data. Merging them in silently would be guesswork.

The test needs a second connection that takes BEGIN EXCLUSIVE while the editor is being constructed and then rolls back. After that it adds a row and registers. It should pin down that exactly two dialogs appear: the read failure first and the registration refusal last. It should also check that the Status table still has its five rows. The new slot has to be declared in the test header.